When a process is run on a pseudo-terminal, only its stdin and stdout reach the terminal, and stderr always stays a separate pipe. Tests therefore cannot check what a real terminal shows for the program's error output, such as the "Error: " report. Callers should be able to opt in to stderr landing on the terminal too, read together with stdout, while the current split stays the default.

In the child after fork, the pty branch makes the slave the controlling terminal and dups it onto fds 0 and 1. Then, after both the pty and the pipe branches, one shared dup2 of err_p[1] onto fd 2 runs. So stderr is the pipe in every mode. I add a ProcessOptions flag, stderr_on_pty, defaulting to false. I move the stderr dup into each branch. The pty branch picks the slave or err_p[1] by the flag, and the non-pty branch keeps err_p[1]. The stderr dup has to happen before `if (slave > 2) ::close(slave)`, because the slave can't be used after it is closed. That is why it can't stay as one shared call after the branches.

When the flag is set, the err pipe stays open but gets nothing, and stderr text shows up in the terminal output with CR LF line endings. The parent's handling of err_p and its reads still needs a look to confirm nothing blocks. A test should run the listen command on a terminal and check that the styled line and the "Error: " report both come through, with no raw control bytes. I move the existing inline checks into TerminalText and ExpectNoRawControls so both tests can share them.